Today, when an install run is killed or cancelled mid-download, the next run throws away the partial download and fetches the whole package again. Interrupted downloads should instead survive and be resumed by the next run. This saves bandwidth and time on large packages.

Right now RepairEarlierRun starts a run by removing partial downloads and then applying PackageStage's repair rules. DiscardRun removes this run's staging folder and its partial download. Between them, nothing a run fetched outlives it, so resuming cannot happen. The class already declares a helper for the bytes of a partial an earlier run kept of a job's package. It is probably meant to be fed from such a leftover, and the cleanup defeats it. I want a partial to survive only if it carries a record beside it, as described in partial_record.h. That record lets the next run decide whether the bytes may still be resumed. RepairEarlierRun then empties Temp except for those partials. DiscardRun keeps the download when its record is there.

I am choosing this over keeping every partial, because a file with no record cannot be checked and should still go. Edge cases I need to handle: a record with no data file, a data file with no record, and a stale record for another package version. Each of these should probably be removed. The doc comments on both methods have to change too. Tests should pin down three things: a recorded partial survives both DiscardRun and RepairEarlierRun, an unrecorded one is removed, and the rest of Temp is emptied.